The code that runs a parameterised statement binds its parameters in two near-identical blocks: one for a statement reused from the connection's cache and one for a freshly prepared statement. They already differ (positional binding in one, appended binding in the other). I want one binding path, so a statement behaves the same whether or not it was reused, and fixes only need to be made once.

Today `run` has three branches. The first executes the text directly. The second applies when `connection.prepared(rewritten)` returns a cached query for a forward-only statement: it sets the precision, binds each name by index with `bindValue(i, v)`, executes, and copies the result into `query`. The third prepares locally with `query.prepare(rewritten)` and binds with `addBindValue`. Both bind loops turn a missing parameter into a null QString, but the binding style differs, and any later tweak has to be made twice. The fix is to pick a query first: take the cached one (copy it into `query`, and treat it as prepared) or prepare locally. After that, one block sets the precision, binds by index, and executes.

When the cache returns nothing (not forward-only, or the driver would not prepare the statement), the local prepare runs again, so `lastError` on `query` explains the failure. I am keeping positional binding for both paths because the cached statement already relies on it. Precision is now set after prepare on the local path, which matches what the reuse path already does. I still need to check that the driver honours that setting at that point.

The copy shares its result with the cached query, so the binds probably land on the cached statement as before. Tests should cover:
- a reused statement, a fresh one, and a non-forward-only one, each with a missing parameter;
- the precision of the numbers that come back;
- the error reported for a statement that fails to prepare.